ADIF import still mishandles a few records in ways that show up when the log is exported again. A field repeated with the same value is handled twice, so any error it raises is reported twice. A second COMMENT throws away the first. A bad GRIDSQUARE after a good one leaves the good one standing. An unreadable TIME_ON is written back out as if it were good. SRX and APP_KORVAL_ERRORS are measured or cut as bytes, not characters. A QSLSDATE paired with a QSL_SENT other than Y is lost. An empty RST gets stored. Records should import once and export as the file wrote them.

In `ImportADIFRecord`, every field that has a `givenBackIndex` goes through `noteRepeated`, and then the switch handles it anyway. If the field already appeared in the record with a different value, `noteRepeated` counts it as not kept and drops whatever was kept of the earlier value. If the value is the same, it does nothing, and the switch parses that field a second time. So `ReportSimpleError` or `ReportImportError` fire twice for one bad value. I want `noteRepeated` to say whether the field should be read at all: false for an identical repeat, which the loop then skips with `continue`, and true otherwise. The existing early exits (no index, EOR, EOH) return true, as do a first sighting and a changed value.

COMMENT needs different treatment. Today a second COMMENT overwrites `ctx.FileComment` and `FileCommentRaw`, while `appendNote` adds its text to the note. A repeated comment should add a line of its own rather than count as a repeated field. So I exempt it in `noteRepeated` and build `FileCommentRaw` by joining each kept form with a bar. Nothing else should need `FileComment` once the note holds the text, so it can go from the context. I still need to check the other users of the context to make sure none of them reads `FileComment`.

A later value that stands must also replace what the earlier one set. For GRIDSQUARE, an invalid second locator currently leaves the first one's `q.Grid` in place, so I clear it when validation fails. For TIME_ON, the raw text is kept even when `ParseImportTime` fails. The error item already names that value, so exporting it again as the record's time would give it twice. I reset `timeOn` in that case.

Two fields use the value where they need the whole field. `APP_KORVAL_ERRORS` is converted from `value`, which may be cut at a limit in the middle of a UTF-8 sequence, so I convert `tag.whole` instead. SRX compares `tag.whole.size()` against four, but the record holds four characters of this program's set. A UTF-8 "‰" is several bytes but one character here, so "00‰" gets kept needlessly. I convert the whole value with `localText` first and measure that.

After the loop there are two more fixes. `keepReport` sets the kept text whenever it differs from `RstToStr(report)`, and that includes an empty text. I skip the empty case, probably leaving the report as the import made it. QSLSDATE is only put back in one direction, where a Y status without a date gets the QSO's date. When the status is something else (N, R…), it is kept as a field while the date goes into `q.QslSentDate`. On export it then likely comes out without that date, or with the status and date no longer matching. So I remember the raw QSLSDATE, and when `bm.qslSent` is false, a date is set, QSL_SENT is kept, and `DayOfAdifDate` on the trimmed raw text gives the same day, I keep the raw QSLSDATE so both go back as written.

Tests should pin down each case. A field repeated identically with a bad value yields one error, not two. Two COMMENTs give two note lines and a raw form joined by a bar. A valid then invalid GRIDSQUARE leaves no grid. An unreadable TIME_ON is not kept. SRX "00‰" in UTF-8 is not kept, while a five-character SRX is. APP_KORVAL_ERRORS with multibyte text longer than the value limit converts whole. QSL_SENT N with a QSLSDATE exports both, and an empty RST_SENT keeps nothing.